Windows hosted by this UI layer don't behave like ordinary dialogs. Return and Escape do nothing when no control takes them. Focus doesn't start on the default button. Double-clicking the caption doesn't maximise or restore. The maximise and restore buttons ignore the window's actual state. Users expect all of these.

Right now WindowHost starts a system move the moment the left button goes down on the caption. The window manager then takes the pointer, so a double click never reaches us. The host also has no key or show handling of its own, so Return and Escape go nowhere. Its changeEvent forwards only activation, which means a maximise done by the system leaves the layout's maximise and restore buttons stale. I want the host to stay thin and delegate to the window. In the header, WindowHost gains overrides for keyPressEvent and showEvent. WindowImplBase gains PressKeyButton, FocusDefaultButton, ShowMaximizeState and ToggleMaximized, and the host reaches them through a dynamic_cast on m_owner.

The names of the default and cancel buttons live in the paint manager, and the first one that is shown and enabled wins. That lets a message without Cancel close through its close button on Escape. PressKeyButton returns false when the window has no button for the key, so the event is ignored and propagates. FocusDefaultButton runs only if nothing has focus yet. The caption press becomes deferred: the move starts after the drag distance, and a double click toggles. Tests should pin down Escape with no cancel button, focus already set before show, and a double click that doesn't drag.